When a plug-in acquires a component reference today, it gets a table holding a single null entry, so it has no operations to call through. Acquiring a component reference should return a real table of that component's operations, with traps for operations the host lacks.

In the PluginRegistry constructor, each reference of each component is mapped to a one-element vector holding nullptr, and componentTable returns that vector's data. acquireTable passes this pointer to the plug-in. So the lookup succeeds, but the table is empty: the registry has no access to the OperationRegistry and cannot build slots. Tables for requests and services are already built by InterfaceTables from the registry, so component tables belong there too. InterfaceTables would build one table per component and reference index, sized by xt::componentTableLength. Each slot holds the registered entry or componentTrapFor. A zero-length table keeps one slot so its address is never null.

The registry then only needs to record which component and index a reference number belongs to. I plan to replace m_componentTables with a ComponentPlace map and have componentPlace return std::optional. acquireTable will ask the registry for the place and then ask tables().componentTable for the table. The header and members must change with it. A test should check that acquiring a component's second reference returns the table for index 1, with registered entries in their slots, traps for operations the host lacks, and a non-null pointer even for an empty table. It should also check that unknown codes still give kRecordUnknownCode.